The client's tests against the real dovecot server check logins and wrong passwords over a direct connection, but nothing checks what the client does when something between it and the server removes STLS from the server's capabilities. I want that pinned down against the real server. A client that requires STLS must stop before the password leaves the machine. A client set to plain text on purpose must still log in. A client using TLS from the first byte must be unaffected. These are the promises each TLS mode makes, and they need checking with a real server, not only the scripted one.

The dovecot test fixture already points a PopClient at the plain or TLS port and drives requests with runRequest. It reads the result through statePair and lastFailure. What it cannot do is sit in the middle of the connection. So I need a small loopback relay in the test support code, StlsStrippingRelay. It forwards to a given dovecot port, drops STLS from the CAPA reply, and records every byte the client sent so the test can look at them. On the TLS port it cannot read anything and just passes bytes through, which is the point of that row.

One table-driven test covers the three modes, with a fresh relay and client per row under SCOPED_TRACE. With StartTlsRequired on the plain port, connectToServer should fail with PopFailure::Reason::StartTlsRefused. The following authenticate should then find the client outside its state and leave it at "0,6", and the relay's record should not contain "secret", which is probably the fixture's password. With Plain, login reaches "2,4", the connection is not encrypted, and the password does appear in the client's bytes. That shows the relay really sees the text and that the missing-secret check in the other rows means something. With ImplicitTls through the relay to the TLS port, login reaches "2,4", isEncrypted is true, and no plaintext password appears. Each row ends with quit, so dovecot sees clean sessions.

The lastFailure check only applies to the required row. The other rows connect normally, so I leave it out there instead of asserting Reason::None. I also put the includes in alphabetical order while adding the relay header, matching the reordering in the neighbouring test files. In those files PopTestServer also becomes ScriptedPopServer, but that does not touch this file.